Keying and unkeying an iLink board over its serial port blocks the main thread. Each byte is a round trip that can take up to a second, and a board that never answers makes the whole program wait on every key, every unkey and every rig close. The main loop should keep running while the board is slow or silent. Bytes must still go out in the order they were asked for, with the close ending on an unkey. Failures must still reach the operator as "cannot key" or "cannot unkey" faults.

Today IlinkKeyer holds a shared SerialLines and calls WriteByte('T') or WriteByte('R') directly from Key and Unkey, returning that status. So every key waits on the port on whatever thread called it, which is the main thread. Device and CheckPresent also go straight to the port. There is no Close override here, so the final unkey on close probably comes from elsewhere, and it is synchronous too.

I'll give the keyer its own SerialPortThread, which owns the port, now held as a unique_ptr rather than shared. Writes become jobs on that thread, so ordering comes from the queue and I need no locking of my own. The Keyer base gains AnswersLater(Outcome). Once the transmit path hands over an outcome callback, Key and Unkey post their write and return Done at once. The result comes back later through the outcome, tagged with whether it was a key or an unkey, so the caller can word the fault. Without an outcome nobody would hear a late failure, so Write falls back to Run and waits, which keeps the old behaviour for callers that never opt in. CheckPresent is posted as well so it can't stall. Close uses Run to write 'R' behind anything still queued, so a key in flight is followed by an unkey. Close is meant to run on a closer's thread, which is why the transmit path now closes rigs asynchronously and rebuilds afterwards. That side still needs checking, along with LeaveMainThread for the port's notifier.

Tests should pin down two things. With a board that never takes a byte, the main loop keeps ticking through the key and the close, and both the key fault and the unkey fault still appear. With a slow board, a quick key, unkey, key and then close should reach the wire as "RTRTR" with no fault.